Several problems with the watch-folder source become real once a line runs it for days. An upload with a long name can fail to move to the processed folder once a clash stamp is added, and it is then read again after the next open. A file given up after repeated decode failures stays given up even after its sender finishes the upload. The memory of files grows for as long as the camera is open, and a file that reappears under an old name is ignored. An unreachable share writes a warning on every pass. An extensions setting given as one text silently matches nothing.

Today `move_consumed` tries the plain name, then `stem_<ms>suffix`, then `stem_<ms>_N suffix`, and the stamp makes the name longer. An upload whose name is already near the file system's limit gets a clash name the system refuses. The move fails, the file stays in the watch folder, and after the next `prepare` clears `_seen` it is consumed again. So every candidate name has to fit. I ask `os.pathconf(folder, "PC_NAME_MAX")` for the processed folder and fall back to 255 where that raises, as it does on Windows, or where it gives nothing positive. The limit is in bytes, so I measure with `os.fsencode`. That keeps names that are not valid UTF-8 working through surrogate escapes. I shorten only the stem and keep the stamp, the counter and the suffix whole. Cutting at a character count, chosen by a binary search over the stem length, never splits a multibyte character. If even the tail alone is too long, the stem becomes empty and the tail is used as it is. The plain name goes through the same fitting, because the processed folder may sit on another file system. The final EEXIST error still names the file's real name.

Files excluded by `decode_failed` are added to `_seen` and never looked at again. A sender that pauses longer than the retries allow leaves a half file that stays excluded after it has been completed. I record the file's size and `st_mtime_ns` at exclusion in a new `_excluded` table. When a scan meets an excluded key, it compares those against a fresh `entry.stat()`. If they differ, the key is dropped from every table so the file gets a new set of tries, and this is logged. If the stat fails now, I leave the file excluded. If the stat failed at exclusion time, the identity is None and any successful stat counts as a change.

`_seen`, `_sizes` and `_decode_fails` keep every key until `prepare` or `release`. I collect the text of every listed path during the scan, and after a successful listing I drop from every table the keys that are no longer present. That bounds the tables, and a new file under an old name is treated as new. Sets take `intersection_update`, dicts are popped key by key. It has to run only after a listing that completed, never after a failed one, or an outage would wipe the record of what was seen. Listing every name, not only those with matching extensions, keeps the comparison simple. Putting all table names in one `TABLES` array lets `prepare`, `release` and the forgetting share it, so a future table cannot be missed in one of them.

A share that stays away currently logs a warning on every scan. A `_listing_failed` flag makes the first failure a warning and later ones debug, and the first successful listing afterwards logs at info and clears the flag. `init` and `prepare` reset it.

For `extensions`, the current code iterates whatever was given, so the text "png" becomes the extensions "p", "n" and "g". I switch to `kit::list_setting` with `_EXTS` as the default and compare identity to return the defaults unchanged. I still need to confirm that it refuses plain text and how it treats an empty value compared with the old falsy check.

Tests should cover these cases. A stem near 255 bytes plus a clash must move, with a name within the limit and the suffix kept. A non-UTF-8 name must move too. An excluded file that then grows must be retried, while an unchanged one stays excluded. A deleted file must leave all tables, and a file re-added under its name must be read. A repeated listing failure must produce one warning and one recovery info. A text extensions setting must be rejected.